Copies of a document opened for reading, editing, stamping or signature preparation number direct page objects (pages not stored as their own indirect objects) differently from the open document, or not at all. Page references across them can therefore disagree. Every copy should number those pages exactly as the open document does, so the page map and page lookups line up.

Today `abrir` builds a `Copia` from the source bytes, opens it with the stored password, and returns it. The direct pages of the page tree are left as MuPDF parsed them. The open `Doc` summarises and maps pages through `MapaDePaginas`, and `Copia::mapear` fills its own map later. If the copy does not number its direct pages the way the open document did, a page map copied or borrowed from the open document can point at the wrong objects. The fix is to number them right after opening, before anything reads pages. The other openers (`Doc::paginas`, `Edicion`, `Estampado`, `Preparacion`, and probably the struct holding `Preparado`) get the same step.

Because `Numeradas` belongs to the document, I declare it after the document in `Copia` so it is dropped first. The aggregate initialiser gains one more empty member for it. A numbering failure is returned as the error, the same way an open failure is. A test should open a file whose page tree holds direct pages and check that a copy's page lookups return the same pages as the open document's.